The bounded read of a regular file is written out twice, once over the POSIX calls and once over the Windows calls. The two copies of the loop already differ in small ways: one retries on EINTR, and each builds its error reason differently. Any fix to how the read is cut at the limit has to be made twice. I want one shared read loop that both systems use, keeping each system's behaviour. The platform file headers should also move under a platform folder.

In the Windows ReadRegularFile the read loop works as follows. It reads through a 4096-byte chunk and asks for at most one byte past the limit, so that a file that goes on can be told from one that ends exactly at the limit. Before each Read it clears errno and calls SetLastError(ERROR_SUCCESS). On a negative return it marks the result incomplete and records LastReason(). After the loop, if it read more than the limit, it trims the bytes to the limit and marks the result incomplete. The POSIX copy is the same, except that it does not clear errno before each Read, retries on EINTR and uses ReasonOf(errno). I move the loop and the trim into a common ReadOpenedFile that takes the read as a callable returning ptrdiff_t, plus a failure callable. The system-specific parts stay with each caller. The errno and last-error reset stays inside the Windows lambda, and the EINTR retry moves into the POSIX lambda. The trim moves into the shared code. The fd is still closed by each caller after the loop.

The include paths change to files/platform/… and files/platform/windows/…, so every includer needs updating, including tests and the web build. Tests should pin down a file exactly at the limit, one a byte over it, and an error partway through, checking that the bytes read before it are kept.